The yield tool always analyses the last usable analysis report in a storage file. A user who has several design cycles stored cannot choose an earlier one. They have to edit the file instead. Users should be able to name the analysis report by its position on the command line. The old default should be kept, and a clear error should be given when the named report cannot be used.

Today `find_stored_design` walks the parsed storage. It remembers the latest dimensional report and takes every non-empty, non-ideal analysis table that follows a dimensional report of the same cycle, so the last such one wins. The output file names already carry the report's position n. Because of that, letting the user pick that position is the natural control. A cycle number or an index counted among analyses would not line up with those names. I'll carry a `report` field in `YieldOptions`, where 0 means the current behaviour. I'll pass it into `find_stored_design` as `wanted` and accept a table only when its position matches. That way the cycle and dimensional-report check is unchanged.

Positions start at 1, so the option parser must reject 0. When a wanted position is not an analysis tied to its cycle's dimensional report, the generic errors would mislead. So a specific message that names the report number goes first. The usage text, the header comment, and the existing test callers passing 0 all need updating. A bad-case test should pin the message for `--report 2` on the stripline fixture.